The test heap watch that checks freed buffers for leftover secrets has two gaps. It replaces the global operator new and delete even under AddressSanitizer, which turns off the sanitizer's own new/delete mismatch checks in that binary. It also only sees the size malloc rounded a block up to, so it can only catch marker text. A buffer freed unwiped holding other content goes unnoticed. I want the watch to keep AddressSanitizer's checks intact and to report each freed block's requested size. I also want a way to flag any non-zero block of one given length.

Right now the watch file defines its own allocate, allocate_aligned and release helpers and routes every global operator new and delete through them. release hands the block to the active HeapWatch with malloc_usable_size(p), then frees it. inspect bumps freed_ and scans the block for any eight-byte window of the marker texts. Two things follow from that. Under AddressSanitizer our replacement operators shadow the sanitizer's, so a new[]/delete mismatch in the code under test is no longer reported. And the size passed to inspect is whatever the allocator rounded up to, so the watch cannot tell which freed block was the one holding the kept text. The only thing it can catch is bytes that happen to match a marker.

The fix for the first problem is to stop replacing operators when the sanitizer is there. I detect that through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Then I install a free hook with __sanitizer_install_malloc_and_free_hooks. The hook runs before the sanitizer reclaims the block, so the bytes are still readable. I guard it with __sanitizer_get_ownership and take the size from __sanitizer_get_allocated_size, which is the size that was asked for, not a rounded one. The install call needs a malloc hook as well, so I pass an empty one. I install from a namespace-scope initializer so it happens at startup. One thing to note: the hook also sees plain free() of malloc'd blocks, not only operator delete. That is broader, and it should be harmless for these tests.

Without the sanitizer I keep the operator replacements. To know the exact size, each block gets a header of two size_t in front of the user pointer. The first records the offset back to the posix_memalign base, and the second records the requested size. The offset is max(alignment, kHeader), so plain new gets a header-sized offset and aligned new gets its alignment. Both are powers of two and multiples of sizeof(void*), as posix_memalign requires. The header words sit directly before the user pointer either way. release reads size and offset from there and frees the real base. Size zero no longer needs the old bump to one, because the header already makes the request non-empty. malloc_usable_size and <malloc.h> go away.

With exact sizes, HeapWatch can take an optional length. A freed block of exactly that many bytes counts toward freed_of_length_. If any byte in it is non-zero, it counts as dirty and inspect returns, so it is never counted twice by the marker scan. All-zero blocks fall through to the marker scan as before. A length of zero keeps the old behaviour. Because the sanitizer hook can run on any thread, I make the active pointer a std::atomic.

The header comment needs rewriting to describe both paths. It also needs to say that inspect receives the requested size, and to document length and freed_of_length(). The constructor gains the defaulted length argument, so existing callers still compile.

Tests should pin the length rule exactly. At the watched length an all-zero block is clean, a filled block is dirty, and one non-zero last byte is enough to make it dirty. One byte more or one byte less is counted neither by length nor as dirty when it carries no marker. Both of those checks only work if the exact requested size reaches inspect. The kept-entry test should pass the encoded text's length and expect at least three freed blocks of that length with none dirty. That confirms the slot's buffers are really seen and really wiped.